When the GPS device name in the settings is as long as the settings allow, the encoder's text copy of it loses its last character. The reader then opens a device path the operator never entered. The full name should reach the reader intact, and a test should guard this.

Today EncoderSettings::kTextCapacity is 256 characters including the NUL, so readText can hold at most 255 characters. A name of the full StreamSettings::kDeviceNameLength is then cut by one character. That happens if the name length is 256, which I infer from the static_assert I intend to add. The copy is bounded and always NUL-terminated, so nothing overflows, but the device path comes out wrong. The way I see to fix this is to set the text capacity to one more than the name length, which makes it 257. I will also add a static_assert that ties the two constants together, so they cannot drift apart again. Putting a clamp on the reader side would keep the name truncated, so that is not a fix.

In the ProtectionRestartsAndSoundcard test I will build a name that fills the setting's full length. It is "/dev/" followed by kDeviceNameLength − 6 copies of 'g', then "X". Ending on a character that differs from the padding makes a one-character truncation show up. I copy it into gpsDeviceName, apply, read it back into a buffer of kTextCapacity, and check that it equals the original string. I still need to look at the other text slots that share this capacity.